A crash or forced quit loses every unsaved change to the open show, and nothing keeps copies along the way. The program should save recovery copies of a show with unsaved changes every few minutes. The user should be able to set the interval or turn autosave off.

This settings file holds the profile sections, such as Movie, Conform, Script and Window, plus typed entries read and written through Get. There is nowhere to keep an autosave interval, but the autosave timer needs one. I am adding a separate Recovery section rather than putting the key into an existing one like Window. The section list mirrors the program's own, and later features are better kept in sections of their own, so I note that next to the constant.

The interval is an IntSetting in minutes with a default of 2, and 0 means autosave is off. The timer probably has to check for zero explicitly instead of arming a zero-length interval. Negative stored values still need a look, and treating them as off seems safest. A test should check that a fresh profile gives 2 and that a stored 0 keeps autosave from writing any copies.